The comments for findSignerCertificate and the function declared after it do not say what happens when infoCount is 0 and the chooser cannot open its certificate store. Callers should be able to rely on -42 being recorded in that case, as it already is when "MY" cannot be opened.

Today both comments describe the infoCount 0 path only as running the chooser. For findSignerCertificate the comment says the chooser's end code is returned. For the next declaration it says the chooser runs in the mode the caller set. The -42 result appears only on the lookup path, where "MY" cannot be opened. A reader cannot tell whether a chooser that fails to open its own store leaves the result untouched, so the contract has a gap. I am adding that -42 is recorded there too, and I keep the rest of each comment as it is.

This is a contract change in the header only, so I still need to confirm that the chooser path really records -42 in the ResultRecord. It probably does so through the same mechanism as the "MY" failure, but I have to check both functions. The comment also does not say whether findSignerCertificate still returns the chooser's end code in that case, and I should check what it returns. A test should make the chooser's store fail to open with infoCount 0 and assert that -42 is recorded, for both functions.